The payroll list screen cannot include an education aid payment (Eğitim Yardımı) in a month's lists. The bonus, salary difference and overtime each have an "Ekle" box that folds them into the bank list. Education aid, stored as its own payroll kind, has no such box and no list of its own, so users cannot see it or pay it out alongside salaries. We want an "Eğitim Yardımı Ekle" box that shows the aid in its own column on the bank list and adds it to the net total. We also want an education aid list shaped like the bonus list.

The list screen, TFRMLISTE, builds its columns per ListKind from a table of title, field and cell type. For ListKind::Bank the columns are name, account number, salary net, difference, overtime, bonus, then the net total NETTUT and the T.C. number. Three check boxes, m_bonus, m_difference and m_overtime, sit in the second row of the choices grid. Toggling any of them reruns query() unless m_filling is set. setAdditions sets all three at once for tests and callers, and request() copies their states into the services::ListRequest. Nothing in this screen knows about education aid, so it has no way into a list.

The service side is getting the real work: a ListRequest::addEducation flag, an EGITIM column placed from the education payroll kind, and EGITIM included in the NETTUT sum. Its insured amounts also join the insurance and unemployment rows, the way the bonus's do. Those computations now loop over the requested insured kinds instead of special-casing the bonus, and a ListKind::Education maps to a month list of its own. This screen only has to expose that, and it should mirror how the bonus is handled rather than invent a new path.

For the bank list I add an "Eğitim Yardımı" money column bound to EGITIM, placed just before "Net Tutar". The total then reads naturally after all its parts, and the column's field matches what the service fills. For the new ListKind::Education I copy the bonus columns: name, account number, the amount from NET under the title "Eğitim Yardımı", and the matrah from SSKMATRAH. I considered reusing the bonus layout with a changed title, but the column tables are a plain switch, so a separate case is clearer. I also check that the service maps the new kind, which it now does.

The new box, m_education, goes in the same grid row at column 5, after overtime. It joins the toggled loop so it requeries like the others and respects m_filling. setAdditions gains a fourth bool. This changes its signature, so every caller needs updating, and the test already uses the four-argument form. The screen's header needs the new member and signature too. request() copies the box into addEducation. The bank-file screen TFRMBNLIST is getting its own education box, governed by the shown-options rules, so the two screens stay consistent.

For edge cases: when the box is off, the service fills EGITIM with zeros, so the column shows nothing and NETTUT is unchanged. The column is placed with the same notD guard as the bonus and overtime, which probably excludes units of kind D. The ListKind::Education list also needs its printing and heading paths handled wherever the kind is switched on elsewhere. That still needs a look.

The test should insert an education row (kind "5") for one person in a regular unit and open the bank list for that unit. It should then check that EGITIM totals zero and record NETTUT. After calling setAdditions(false, false, false, true), it should check that the request carries addEducation, that EGITIM totals the inserted 123.45, and that NETTUT grew by the same amount. Finally it should clean up the inserted row.